Several test files carry their own identical copy of a small helper. It writes bytes into a file inside a temporary folder, checks that the file opened, and returns the path. I want one shared test helper that all of them use, so a fix or change to this routine happens in one place rather than drifting between copies.

In this fixture there are two places that write a file into `folder`. One builds the modified shape file ending as "shape.QZ", and the other is `PictureFile`. Each does the same thing by hand: take the path from `folder.filePath`, open a `QFile` for writing, use `EXPECT_TRUE` on the open, write, and return the path. The same body shows up in the file-read tests, the picture tests and several panel fixtures under names like `Written` and `WriteFile`. I will put one function in the shared support headers, take the folder, name and bytes, and call it from every copy.

I am keeping the local wrappers as thin forwarders instead of renaming every call site. That keeps the edit small, and test bodies that already say `PictureFile` or `WriteFile` stay unchanged. The shared helper has to keep the same behaviour. It should report a failed open as a non-fatal expectation and still return the path, because these helpers return a `QString`, and a fatal `ASSERT` could not sit in a function that returns a value. The existing tests then show that nothing changed.